When the cloud backup folder becomes read-only or goes missing while the program runs, the backups screen does not look again. The refusal lasts until restart, or a backup fails under the vague title "Error". The wanted behaviour is that every opening of the list, and every press of Create Backup, checks the folder anew. A refusal should name the folder and the reason, and the alert should close with both Escape and Return. An empty list should say why it is empty, and its header should not run into the next one. A failed backup should be titled "Not Backed Up".

Right now viewDidLoad decides with dataSource_->status(), which only reports whatever state the manager recorded earlier. When the folder later becomes writable again, or stops taking files, the screen never notices. The "iCloud is disabled" message is built inline in the switch, so nothing else can reuse it. The alerts carry "OK" as an other-button with no cancel button, so Escape probably does nothing. The backup-not-made and backup-not-moved messages are shown under a bare "Error" title.

I'll switch the opening to a fresh lookAgain() on the manager. It re-reads the container URL and its reason and returns the same 0/1/2 status. I'll move the alert text into a free function, cloudUnavailableMessage, so the press of Create Backup can give the same words. Keeping it in the header also makes it testable. I'll declare titles as constants so screen code and tests agree. OK becomes the cancel button, with the other-button list empty. For the empty list I'll add emptyListText() and a footer view with a height, so an empty section still takes space and its header doesn't collide with the next. The reason line is only appended when it is non-empty, and a null manager gives the bare sentence. moveToContainer also needs to fill failure with the container's reason when there is no root, so the not-moved alert has something to say.

Tests should cover opening the list under a read-only bind. Each opening should show the refusal, with the exact folder text, and Escape and Return should each close it. There should be no button, and the empty-list text should appear. After releasing the bind, a reopening should offer Create Backup and the backup should land. Becoming read-only again under an open list should keep the backup locally. The existing test expecting "Error" changes to "Not Backed Up".